When I pick "My Friend" from the file manager's context menu, the desktop client does nothing. It logs that the window is not part of the client yet and ignores the command. The tray client should open the friend window instead. A second request should bring the open window to the front rather than open another, and a window the user has closed should come back on the next request.

Today the file manager's commands reach CarryOut. The web ones open the signed-in site, and every window command is logged and dropped, because nothing on the desktop side can open a window. The tray shell only knows how to open the service centre and the exit dialog. I'll give CarryOut an optional opener that reports whether the client has a window for a command. The tray application passes one in that checks TrayShell::HasWindow and queues the open onto the GUI thread, so it can be called from any thread, the way OpenPage already is. For now only kFriend has a window, and HasWindow must return false for the others so they are still logged as not built.

In the shell I keep one friend window in a QPointer. I create it with WA_DeleteOnClose so closing it frees it, and the pointer clears itself. Reopening then builds a fresh window rather than touching a dead one. The destructor deletes it if it is still open. Asking again only shows it normally, raises it and activates it.

The test should pin down four things. HasWindow is true for kFriend and false for kFolderShare. A second open returns the same window. After close and deferred delete the pointer is null. A later open makes a new window.